PhotoItem::workingCopyPath works out a fresh path in the temp folder with its own copy of the naming logic. That copy can drift from the other code that names new working copies. Working copies should be named one way everywhere, so that naming and clash handling stay consistent.

Today workingCopyPath returns workingPath when it already differs from originalPath and lives in tempFolder. Otherwise it builds a name inline. It takes the extension as written from the working file's name and the stem from displayName. Then it tries tempFolder/stem.ext and adds _1, _2 and so on until fileExists says the name is free. The class already has newWorkingCopyPath(tempFolder, …), which probably does this same stem, suffix and counter search. Two copies of that rule invite drift, for example one handling an empty extension differently from the other. So I keep the early return and hand the rest to newWorkingCopyPath with an empty second argument.

I still need to check what that second argument means. I also need to confirm that an empty value gives the same stem, extension and numbering as the inline code: displayName as the stem, the extension from workingPath, and no dot when the extension is empty. A test should check three cases. A working copy already in the temp folder comes back unchanged. A clash gets _1. A file with no extension gets no trailing dot.